Loading a preset writes every parameter without any gesture around it. A host in touch or latch mode then drops those writes, or overrides them with the automation lane already there. The load should reach the host as one edit of all parameters, the way a user's edit does. This must hold for the next and previous arrows, a double click, a picked folder and an opened file.

Today PresetFileStore::applyValues takes n as the smaller of the parameter list size and the value count. It then calls setParameter on each parameter in turn, with no begin or end gesture around the writes. Editor widgets already write through a one-gesture helper that opens gestures, writes and closes them. That helper sits under editor/widgets, so the preset store, which is not editor code, would have to reach into widget code to use it. I'll move the header to parameters/OneGestureWrite.h and update every widget include. Then I'll gather the first n parameters into a vector and run the setParameter loop inside writeAsOneGesture. I'm not bracketing each parameter separately: the host should see a single edit, with all gestures begun before any value and all ended after.

The test should load through every path and check the gestures on each parameter. Each one gets one begin and one end per load, paired around its value. A single load forms one gesture around all parameters, and the event count is three per parameter per load. A double click counts as two separate loads, each a full edit.